The preset tests define the same small helper in more than one file: a function that builds a juce::Time in the machine's time zone from a year, a 1-based month, a day and a time of day. The copies are all called `local`, a very generic name, and nothing keeps them in step. I'd like one shared definition that the ZIP writer tests and the pack archive tests both use, under a name that says what it returns. The times and expectations in these tests must stay exactly as they are, so their meaning does not change.

In the ZIP archive writer tests, an anonymous-namespace function `local (year, month, day, hours, minutes, seconds)` returns a juce::Time built with `month - 1` and the local-time flag set. The tests use it everywhere. They pass it as the time of each added entry. They compare it with `entry.fileTime` when JUCE reads the archive back. It also fills the table of DOS time cases: the two-second rounding, the 1980 lower bound, the 2107 upper end, and a 1975 date that should clamp to 1980-01-01. The pack archive tests carry an identical copy of the same function under the same name.

Two private copies of one helper invite drift. If one copy ever stops subtracting 1 from the month, or drops the local-time flag, the two test files would silently disagree about what "2023-05-17 12:34:56" means. The name `local` is also a poor choice for a file-scope function. It says nothing about what it returns. It is also the kind of name most likely to collide if test sources are ever compiled together or gain another helper with that name. The same kind of tidying appears elsewhere in the tests: repeated index-finding helpers and a constant named just `pulse`. So I'm probably dealing with a general push toward shared, clearly named test helpers, not a bug in any single test.

The preset tests already have a shared support header, which holds things like `presetText` and `fileBytes`, and the pack tests already pull it in through `quenz::presets::test`. That header is the natural home. I'll add an inline `localTime` there with the same body and a short comment explaining that the month is counted from 1. I could keep the old name and just move it. But the point is to make call sites readable and avoid a generic identifier in a shared namespace, so a renamed function is worth the small amount of churn.

For the ZIP writer test file, I include the support header and bring in just this one name with a using-declaration. I don't pull in the whole test namespace, because this file otherwise only needs `quenz::presets::zip`, and a narrow import keeps it clear where names come from. Then I delete the local copy and rename every call site. In the pack archive tests, the namespace is already imported, so only the deletion and the renames are needed there. Other test files may have their own copies too. A search for the old body is needed before I call this finished.

The edge cases are all about behaviour staying the same. The month offset must remain `month - 1`. The milliseconds must stay 0 and the local-time flag must stay true. If they changed, the DOS time cases would shift. That matters most for the 1980 floor and the 2107 ceiling, which are interpreted in local time. It also matters for the odd-second case that rounds down to the even second. Since the body is copied exactly, every expected value stays as written.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. The round trip through juce::ZipFile must still report the same file times. A second writer fed the same entries must still produce identical bytes. The table of DOS time cases must still read back as listed. The pack export must still report the 2021-01-02 03:04:06 time for the second entry. If all of these pass unchanged, the shared helper matches the copies it replaces.